The PDF export code is tied to the sheets: it decides which sheets go in and how they are readied and drawn. PDF writing should only handle the file, with the caller choosing what goes on the pages. The existing PDF tests must keep checking the same documents.

The tests call a four-argument `exporterPdf` (state, path, optional single sheet, separator). It writes the four sheets in the order Fabrication, Debit, Quincaillerie, Prix, or only the named one, titled "CADRAXIS " plus `etat.fiche.FichierEnCours`. That entry point disappears, because the PDF layer now takes a path, a title and a drawing callback, and the sheet loop moves next to `preparerFeuille`. Rewriting every test call site would bury each assertion under a lambda. So I keep a helper of the same name and signature in the test's anonymous namespace, built from `ecrirePdf` and `preparerEtDessiner`, and the test bodies stay as they are.

The helper must rebuild the old defaults exactly: the same sheet order, the same title, and the separator passed through. It needs the optional, string and vector headers, and the preparation header probably still has to be included, which I need to check. The tests should still pin down that a failed preparation returns its error and leaves any previous file untouched.